The impact analysis cannot model a dropped weight striking a node. The solver knows only the "pf" loads, each scaled by the load's time function. The impulse of the strike, and the weight's own weight when gravity is on, never reach the right-hand side. A model with a dropped weight therefore gives wrong histories. A second problem: a joint of released members that nothing holds makes every transform point singular, and the run fails with no hint of where the fault is. The solver should load the strike properly and name the loose joint before solving.

Today each worker fills the right-hand side b only from run.loads. For each prescribed-force equation it writes the load size scaled by F, the transform of the load's time function. Nothing else enters b. A dropped weight brings two terms that F cannot express. One is an impulse whose transform depends on s and the strike duration Te. The other is a step, the weight itself under gravity, whose transform is that impulse divided by s. So I add a list of per-equation strike terms to Run, each with an Equation, an Impulse and a Step coefficient. The worker then adds impulse·Impulse + (impulse/s)·Step to b. It must add rather than assign, because a "pf" load may sit on the same equation. StrikeTransform and StrikeLoads belong in a shared node-terms header. The post-processing that recovers the impact force uses the same StrikeTransform, so the force spectrum and the load the solver applied agree by construction. When the list is empty I skip the whole block.

The second fix concerns singularity. A joint where every member is released in some direction and no support holds it leaves A singular. But its matrix need not have a zero row, so the pivot failure does not say which node is at fault. After the no-free-dof check and before the memory estimate, I call FindLooseJoint. If it finds a loose joint, I return SingularMatrix with Node and Dof filled in. It can throw ComputationFailure, presumably on non-finite stiffness terms, and I report that as NotFinite.

Tests should cover several cases. A weight on a simple spring should reproduce the expected force history. With gravity the step term should appear, and without it it should not. A strike sharing an equation with a "pf" load must sum the two. A loose released joint must be reported with the right node and dof. The CLI still needs its new option wiring checked.